The video preview stretches every picture to fill the whole view, so any video whose shape differs from the view comes out distorted. A 4:3 or 16:9 clip in the 3:2 preview looks squashed or stretched. Subtitle placement is mapped over the same stretched area, so dragging a subtitle puts it somewhere other than where it appears. The preview should keep the video's aspect ratio, centred, with black bars filling the spare space. Dragging should map through the picture actually drawn. A drag that moves into the bars should stop the subtitle at the picture's edge.

Right now VideoViewMouseMove converts view pixels to source pixels by scaling across the whole view. SubtitleX is MulDiv(x - DragOffsetX, videoWidth, viewWidth), and SubtitleY is scaled the same way by height. The band test and the drag offsets use the opposite scaling. The widget's paintEvent draws the frame into rect(), so the picture and the coordinate mapping are stretched the same way. That is why the stretching has gone unnoticed: clicks line up with what is drawn, but what is drawn is wrong for any source whose shape differs from the view.

I'll write one function, FitPicture(viewW, viewH, picW, picH), that returns a PictureRect with X, Y, Width and Height. Both the painter and the mouse code will call it. If each computed its own fit, they would drift apart by a pixel of rounding and the drag would stop tracking. With a single helper, paintEvent draws into that rectangle and fills only the bars around it, so the picture is not painted twice. The mouse code adds picture.X and picture.Y as offsets and scales by picture.Width and picture.Height instead of the view size. Keeping the widget's own rect() and only offsetting the mapping would leave the image distorted, so that alone is not enough.

Edge cases to handle:
- A 16:9 source in the 566×378 view should come out as 566×318 at y 30.
- A 4:3 source should come out as 504×378 at x 31.
- When the shapes match, the result fills the view exactly.
- An extreme sliver such as 4000×10 must still keep at least one row of pixels, so the height never collapses to zero and the later divisions stay defined.
- A zero-sized picture returns an all-zero rectangle.

While dragging, I'll clamp x and y to the inclusive range from picture.X to picture.X + Width - 1 (and the same for y). A mouse over the bars then holds the subtitle at the picture's edge instead of mapping to negative or out-of-range source coordinates. The existing near-edge check against the view size stays as it is.

Several things change together: the band's top position, DragOffsetX, and both Subtitle coordinates all move to the fitted rectangle. The Placement test expectations built on MulDiv(…, 566, 320) also need updating. That fixture's 320×240 video is 4:3, so it now draws 504 wide at x 31, and its X expectations must include that offset and width. Its Y expectations already use 378 and stay valid, because a 4:3 picture fills the view's height.

Tests should cover the following. A table-driven FitPicture test should include the letterbox, pillarbox, exact-fit, sliver and empty cases. A 16:9 drag test should check three things: that a grab at the band's fitted top starts a drag, that moving down 50 view pixels becomes MulDiv(50, 360, 318) source pixels, and that moving into the top bar clamps y to picture.Y. That last move gives MulDiv(-3, 360, 318), because of the 3-pixel grab offset.